Other parts of the script workspace need to find where a given open document sits among the tabs. Today they walk all the documents themselves and compare pointers, which duplicates logic the documents container already has. That lookup should be offered by the container for callers to reuse.

ScriptDocuments already has an indexOf(const ScriptDocument *) that returns a tab position, but it is private, so DocumentPlaces::show loops over count() and at() and compares addresses to find the run document before calling setCurrent. I'll move the declaration into the public section next to indexOfFile, with a comment that -1 means the document is gone. Then show can call setCurrent(indexOf(runDocument.data())) directly. One thing to check is what setCurrent does with -1. The old loop simply never called it when nothing matched, so if setCurrent doesn't already ignore a negative index, I need a guard.

While I'm here, indexOfFile's private CanonicalOrAbsolute helper duplicates FileBreakpoints::CanonicalPath. I'll switch to the shared one and include its header. I still need to confirm it falls back to the absolute path the same way for files that don't exist, or unsaved paths could stop matching.

The workspace destructor resets each member in a fixed order. That order is simply the reverse of declaration order, so I'll default the destructor and document the rule beside the members.

A test should cover three things: show selects the run document's tab, a closed document yields -1 without changing the current tab, and indexOfFile still finds files through differently spelled paths.